Before a restore onto a server, we take a safety copy of the server into table files so the restore can be undone. Today that copy always covers the whole installation, even when the restore only replaces the shared tables or the tables of a single work. On a large server this is slow and wastes space. The copy should cover only the part the restore will replace: the shared tables, or one named work's tables. It should still come from one consistent view of the server and still be checked against what was read.

Right now copyServerIntoFiles points `files` at the folder, keeps the server's settingsDir, and runs migrateInstallation inside tables::readConsistently with a silent ErrorReporter and a throwaway MigrationReport. That always copies everything. There is already copySharedTables and copyWorkTables for the two parts. What is missing is a way to run either of them under the same snapshot setup. I want a second entry point that takes a `work` string. An empty string means the shared tables, and a non-empty one means that work's tables.

I don't want a second copy of the setup code. So I'll move the common part into a helper in an anonymous namespace. It resets `*files`, sets dataDir and settingsDir, builds the quiet reporter and the report, and calls readConsistently. The helper takes a std::function that does the actual copy. copyServerIntoFiles then passes migrateInstallation, and the new copyServerPartIntoFiles passes whichever of the two part copies applies. The empty progress lambda is repeated in several places, so I'll make it a named noProgress function. The header needs the new declaration, with a comment saying what `work` means.

While doing this I noticed that copyTable reads the source table twice. The first scan inserts into the target. After the commit, it scans the source a second time to build the `original` vector that the target is compared with. That second read costs a full extra pass over each table. It also means the check compares the copy with a later read instead of with the records that were actually written. Inside readConsistently the two reads should agree, but nothing in copyTable itself guarantees that. The better approach is to push each record into `original` during the single scan, drop the `copied` counter, and add `original.size()` to report->records. The cost is that the whole table sits in memory. The old code already held the full `original` vector during the compare, so peak memory is about the same.

Some edge cases. If the insert fails partway, the lambda returns false and the early error path runs. `original` then holds a partial list, but it is never used, so that is fine. The record count is only added after the comparison succeeds, as before. The mismatch error text and the record index `at` stay the same. One thing still needs a look: whether readConsistently can run its callback more than once. If it can, `files` would already have records from the first attempt, and the "destino ya tiene registros" check would fail. That is not new behaviour, but the new caller relies on it too.

Tests should check three things. With an empty `work`, only the shared tables end up in the folder. With a work name, only that work's tables end up there. In both cases the files contain the same records, in the same order, as the server. For copyTable, a test should check that the report counts the records once per table. It should also check that a target that differs from what was read is still reported as kCorrupt.